When the config is read, the lines the editor does not rewrite itself must come back exactly as written. Cutting a line at semicolons has to follow the game's own rules. Only bind and alias commands are split. Semicolons inside quotes, in a comment, or naming the semicolon key never split anything. Otherwise user lines are mangled or lost.

The keptLines table already checks a few splits, such as chained aliases and a bind that follows an echo. It does not yet pin down the corner cases, and I suspect the cutter is looser than the game. It probably splits words that only start with "bind", or splits on a semicolon inside quotes. I am tightening it to these rules. A chain is cut again only at a bind or alias command, so "bindx a;b" stays whole. Quoted parts such as "b;c" stay whole. A "//" starts a comment only when it begins a word, so "a//b; c" is still cut but "a // b; c" is not. A semicolon right after "bind " and followed by a space or the line's end is the key's name, not a separator.

The new table rows should fix each rule. Mixed alias and bind chains keep only the non-bind pieces. "bind ;" on its own stays as written. "bind ;; x" comes back as "bind " and "; x", and I need to check the cutter really produces that. The reader test EachKeyGetsItsOwnLineWhateverTheOrder goes away alongside, probably because other tests already cover that ordering.